The navigation part of the main window does nothing yet. Its entry points for other parts of the program (position on an image, redraw, time-origin marker, look up the points recorded at a right-clicked pixel) are empty. There is also no navigation bar at all: no play button, no first, last, previous or next buttons, no image-number labels. So a user who opens a clip cannot step through it, play it, or jump to an image. The wanted outcome is a working navigation bar with these controls, image numbers that update while a clip plays, and working go-to-image and point-lookup actions.

Right now the controller is just a QObject holding a reference to TForm1, and mpPositionner, reDraw, marqueT0 and chercherPointsPixel have empty bodies. Other parts of the program already call them, so they compile and run but have no effect. The header has to grow to declare everything the navigation room owns. That means the toolbar buttons bbtnPlay, bbtnDeb, bbtnFin, bbtnPre and bbtnSui with tags 2 to 6, the labels lblNoImage1 to lblNoImage5, and a 40 ms Timer1. It also needs the handlers that react to the media device, to paint requests from the pointing surface, to mouse moves and drags on pnl1AVI, and to the popUpMenuAtteindre action.

I keep the original handler names, such as bbtnPlayClick, MediaPlayer1Notify and Timer1Timer. Other rooms and the form's actions look things up by these names, so renaming them would break those lookups. The widgets are public pointers, default nullptr, built in construireBarre on f.ToolBar2. Another room can then enable or disable them through activerNavigation with the five flags. I override eventFilter because the form's own paint and key events have to reach FormPaint. Dragging on the panel goes through a GlisserPanneau helper rather than through mouse handling written out in this class.

The program tracks the shown image in etat.noImage and moves the device by relative steps. It asks the device for its position only when playback ends. While playback runs, lblNoImage2 follows the imageChangee signal instead of noImage. To make stepping cheap, the media device now decodes lazily in imageAffichee() and only asks the screen to update. This matters because reDraw reaches image i by way of a neighbour: the detour and the step back should cost nothing if no paint happens in between. The repaint that follows an image change has to be marked internal so that it is not read as a paint request.

Two edge cases need care. Near the ends of the clip, reDraw's neighbour has to stay inside longueurImages. The TalleraDlg signals should be connected only once, which dialogueConnecte guards. Tests should check several things. Stepping with Pre and Sui updates noImage and the labels. Play updates lblNoImage2 per frame and resynchronises noImage when it stops. reDraw on the first and last images shows the right frame. chercherPointsPixel fills the dialog with exactly the points recorded at that pixel.